The read limit is checked only against a single connection's own reads. Several connections together can therefore start more reads than one exchange's request area holds. A new read should be refused when the reads of all connections combined would go past the budget. The alternative is an exchange that cannot carry them all.

Today `read` refuses a new read when `area_with(session, d)` exceeds kReadBudget. That only counts the requesting session's declarations. Every connection's reads share one request area, though. Four connections can each stay under the budget while together they overflow it. The fix is for `handle_message` to receive what the other connections' reads already occupy, and for `read` to add that amount before comparing. I would rather not hand the whole session map down into the protocol code. Passing a single number keeps `handle_message` independent of the server. In the server, `on_message` computes the number by collecting every session except the current one and running `plan_exchange` over them. It then takes `area_bytes` from the resulting plan, so the accounting matches what the exchange really plans.

The declaration, its comment and the test harness have to change along with this. The harness should compute the same "elsewhere" figure for each connection. The refusal message must also stop saying "this connection." A test should spread large declarations across four connections and check that later reads get a Limit error rather than being truncated.